A Windows program found in a Wine prefix appears as a tile showing the catalogue's generic icon and not the program's own. Users who install a tax or invoicing tool under Wine therefore see a tile that looks nothing like the program they installed. When the detected .exe carries icons, its tile should show the first of them. Programs without icons should keep the catalogue icon. The tests should confirm this, and there should also be an end-to-end check against real Wine that builds a small Windows program with an icon, registers it in a fresh prefix, and confirms it is found, shows its icon and starts.

Right now, when the launcher detects a program inside a Wine prefix, recordDetected remembers the Wine path, prefix and Windows path so the program can be started through wine, and stores the path in the database. Nothing ever reads the .exe itself. So when the database turns a row into a tile, the icon always comes from the catalogue's icon column, and every Wine program shows whatever generic image the catalogue has for it.

The fix belongs at detection time. That is the only point where we know the file is a Wine program and hold its full path. I'll pass the path through the existing icon extraction, IconExtractFunction::offerIcons, and keep the first icon that actually saves as a PNG under the data directory's temp folder. The file name is drawn from a hash of the program path, because two programs in different prefixes can share a file name such as setup.exe. ProgramIcons then records the mapping from path to file. The tile builder in the database layer asks ProgramIcons for an address by path and falls back to the catalogue icon when it gets nothing. I prefer this to writing the icon into the icon column, because the catalogue value stays intact and a re-detection that finds no icon can simply forget the mapping. When saving fails, I call forget so a stale icon from an earlier run does not linger.

Edge cases matter here. A file that is only "MZ" and has no resources must leave the catalogue icon in place. The returned address must be a local file URL, since the QML side loads it that way, and the catalogue's icon is presumably not a local file. A program without Wine stays untouched, because the whole step sits inside the winePrefix check.

In the test file, the existing detection test gets a real executable for the Vanta tool, built by PeFile::sampleExecutable, which also hands back its own icon and an unrelated one. I'll collect name and icon for every tile from getCurrentConfigList. "财税助手" must carry a local-file URL whose PNG has the same pixels as ownIcon, checked with PeFile::samePixels. "开票软件", whose .exe is just "MZ", must still have a non-empty icon that is not a local file.

I also want one journey that uses real Wine and not the shell recorders. The new test finds wine, wineserver and the mingw gcc and windres in the real PATH. For that the setup now has to remember the original PATH in m_systemPath before it replaces PATH with the recorder bin directory. If any tool is missing the test skips and says what to install. Otherwise it writes a 32-pixel .ico built with PeFile's helpers, a resource script, and a small C program that writes started.txt beside itself. It compiles these and creates a fresh prefix in which mscoree and mshtml are disabled, so Wine offers nothing to install. It adds the Uninstall DisplayIcon entry the way an installer would, then waits on wineserver -w so system.reg is flushed, and copies the .exe into drive_c/Tools. The test then asserts three things: the launch path goes through dosdevices/c:, the tile icon matches the built bitmap pixel for pixel, and started.txt appears within two minutes after btnOpenApp. At the end it kills the wineserver.

Because this test sets WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and PATH in the process environment, cleanup must unset the Wine variables, restore the recorder PATH, and remove the realwine and build directories. Otherwise the following tests would quietly run against real Wine.